If the remembered capture device opens but cannot stream, for example because another program is already using it, the grab window is left without a working preview. Today the fallback to the first device only happens when the remembered device cannot be opened at all. A busy device should be handled the same way. The first device should take its place and preview, the status should say the remembered device could not be opened, the working device should be remembered for the next start, and the operator should still be able to pick a device. The same fallback is wanted in the split live window.

Right now the only case where a remembered device gives way is when it fails to open, while the device list is being read. If the device opens and its preview then fails to start, nothing replaces it. The grab form also saves OPT_GRAB_DEVICE before the preview has started, so it cannot cover a failure that only shows up at preview time. I'm adding a shared step that runs after the form has tried to preview. It does nothing if the grabber is already previewing or the combo already has the first entry selected. Otherwise it sets the first device, starts its preview and selects index 0 in the combo with signals blocked, so the change is probably not taken for a new user choice. If the first device fails too, nothing changes.

In the grab form, saving the device and showing the status both move behind this step. That way a refusal found at open time and one found at preview time both store the working device and report MSG_CANNOT_OPEN_DEVICE. I could have made the open-time check detect a busy device instead, but "busy" only becomes visible when streaming starts. The split live form gets the same call.

For the tests, the existing remembered-device test becomes part of RefusedDeviceTest, and the bool parameter chooses Busy or Unavailable for the microscope. Both cases must give the same status text, store "Synthetic Camera" under 301, and stream from the camera. The test should also check that the Grabber is visible and ComboBoxDevices is enabled. I'm moving the instantiation below the last TEST_P so the suite reads as one.